Findings and decoded fields in the structure code show chunk IDs and counts in several ad hoc ways. The cue/label decoder has its own local helper that turns a FourCC into UTF-8 text. The wave checks have a different helper that just copies the raw characters. Other places build `std::string(id.Chars())` inline. Counts go through `Grouped`, which needs awkward `std::uint64_t{...}` wrapping at almost every call. I want one shared way to render IDs and grouped numbers, so the same ID or count reads the same wherever it appears and callers stop casting.

In this decoder, `FourCCText` is a file-local helper. It takes `id.Chars()`, reinterprets the bytes and passes them through `Utf8Text`. It is used for the `fccChunk` field of each cue point and for `dwPurpose` in `ltxt`. Elsewhere, the wave checks have a `Quoted(FourCC)` that only copies the chars, despite its name. The XML decoder builds `std::string(chunk.id.Chars())` inline. So the same four bytes can come out differently depending on which path renders them. Counts go through `Grouped` in `number_text.h`. It has only `uint64_t` and `int64_t` overloads, so every narrower field such as `declared` or `format.channels` gets a `std::uint64_t{...}` brace to pick an overload.

The cleaner fix is to put both concerns in one shared header, `structure/text.h`. It holds an `IdText(FourCC)` for chunk and purpose IDs and a `GroupedNumber` that accepts the narrower integer types directly, so the brace-casts can go. I prefer this to moving `FourCCText` out as-is or keeping `Grouped` and adding overloads. Renaming and relocating at once removes every local copy, and `number_text.h` can shrink to times, GUIDs and hex. I'll rewrite its header comment to point readers at the new home for counts.

In this file the change is mechanical. Include `structure/text.h` and drop `FourCCText`. Use `IdText` for `fccChunk` and for the purpose ID built with `FourCC::FromBytes`. Switch the `cue-count-mismatch` and `ltxt-too-short` messages to `GroupedNumber`, passing `declared` and `chunk.size` without wrapping. `body.Remaining() / CuePointSize` is already a `uint64_t`, so it passes straight through. The same sweep has to reach the sampler and instrument decoders, the fmt checks, the XML parse warning and the wave-level checks, including replacing `Quoted(label.id)`. I still need to look for any other users of `Grouped`, or of `<cstdint>` includes that only existed for it.

Edge cases matter mainly for IDs. A purpose or `fccChunk` value can hold bytes that are not valid UTF-8, or NULs. The old `FourCCText` sanitised them through `Utf8Text`, and `IdText` has to do at least that much. That includes the label-without-cue finding, which previously copied raw bytes. For `GroupedNumber`, signed inputs must still group correctly with a minus sign, as `Grouped(std::int64_t)` did. Unsigned 16- and 32-bit values must not be sign-extended or ambiguous between overloads.

Tests should pin down a few things. `GroupedNumber` should render 1234567 as "1,234,567" for `uint16_t`, `uint32_t` and `uint64_t` inputs, plus a negative signed value. `IdText` should return plain ASCII IDs unchanged and make non-UTF-8 bytes readable. A cue chunk whose `fccChunk` is "data", and an ltxt with purpose "rgn ", should decode to those exact strings. The finding messages should keep their current wording and their comma-grouped counts.